The browser control lacks several things people expect from a browser. A page that asks for full screen, such as a video player, cannot have it, and Escape should bring the page back. There is no zoom: Ctrl with plus, minus or 0, and Ctrl with the mouse wheel, should change the page's size, show the level in the status line, and be remembered per site until the program ends. When a page's process dies, the user sees nothing useful; they need a French message with a reload button. Typing "localhost:8080/page" without a scheme also fails.

Today the control puts its QWebEngineView in a plain QVBoxLayout and never shows anything else. Nothing listens for fullScreenRequested or renderProcessTerminated. RouteKeyEvent only looks at ShortcutOverride and KeyPress events, and only those aimed at widgets this control is an ancestor of. The baStop accelerator only stops a load that is running. In Navigate2, QUrl in StrictMode reads "localhost:8080/page" as an absolute URL with the scheme "localhost". So isRelative() is false, fromUserInput is never tried, and the address goes to the engine as it is.

For the crash page I want to swap the view out for a panel without destroying the view, because the same page has to reload afterwards. A QStackedLayout does this better than hiding and showing widgets in the vertical layout. The view stays in the stack. A crashed-page panel is created on the first crash, added to the stack and made current, and its reload button is wired to Refresh. A normal termination is ignored. On a crash I also leave full screen, clear FBusy, set FHasDocument, mark the document as crashed, and emit DocumentComplete, so the shell's title and state follow the panel as the header promises. PageLoadStarted then clears the crashed flag and puts the view back on top, so reloading restores the page with no special path. Whether the process was killed or crashed goes to the panel so it can word the message. Its text, and the title the shell shows, live in the panel's own code.

Full screen moves the view into a separate top-level window. I create that window only on a toggle-on request when none exists, and on toggle-off I put the view back into the stack at index 0, make it current, delete the window and give the view focus back. Escape goes through triggerAction(ExitFullScreen) rather than leaving directly. That way the page gets its own toggle-off request and the engine and the widgets stay in step. Once the view sits in another window, isAncestorOf(watched) no longer matches, so RouteKeyEvent must also accept widgets under FView. Otherwise no accelerator works in full screen. In the destructor the view may belong to the full-screen window, so the window is deleted after the view. FFullScreen is probably held through a QPointer, since the header now pulls that in, so it is null once the window is gone.

Zoom goes through one Zoom(direction) method. Direction 0 resets to 1.0; ±1 asks the zoom-levels helper for the next step and stores it for the page's URL. The status line then reads "Zoom : N %". The keys become new accelerator cases, and the accelerator table and key mapping elsewhere still need a look to bind them. Ctrl+wheel comes through RouteKeyEvent as a Wheel event. A wheel without Ctrl, or with no vertical delta, stays the page's so scrolling is untouched. Each URL change re-applies the stored factor, and it does so before the early return for ignored loads, so every navigation picks up its site's zoom.

For Navigate2 I also retry with fromUserInput when the text, with "http://" in front, parses with a port. That catches a host and port typed alone without touching real schemes like "about:blank". Something like "mailto:x" probably yields no port and is unaffected, but that deserves a check.

Tests should pin down the exact zoom factors: 1.1 after one step up, 0.9 after two down, 1.0 on reset, and 1.1 then 1.25 with the wheel and a key. The status text must match. A second host name for the same server must get its own zoom, and the first site's zoom must come back on return. Killing the render process with SIGKILL should give the French title and a visible panel naming the URL, and reload should restore the page and the view. A full-screen test should show that Escape brings the page back.